When the meter's answer to `read` begins with set data left on the line by an earlier answer, the CLI may report those stale values as the reading. It may also report units the meter never sent. The `--json` output should carry only the actual reading, its set and reading numbers, and null units when none were reported.

The meter's reply to an "R" request can start with leftover lines from an earlier set transfer, such as "2.000041" and "2.000042". After those comes an "N" marker with a byte, an "R" marker with a byte, and then the real value. The parser probably takes the first numeric line it finds, or keeps a units value from earlier context, so `read --json` can print a stale number or a guessed unit. I want the parser to skip everything before the set and reading markers and take the value only after them. The set and reading numbers should be decoded from the marker bytes. Units should be null unless the meter has actually reported them, because a remembered or default unit would be wrong.

I'll extend `readPrintsOneLine` with a third process that gets exactly this mixed reply. The test pins the JSON fragment: value 0.25, units null, set 2, reading 3. Because the stale values come first in the reply, any fallback to the first number fails the test. Because the marker bytes sit above 127, the test also checks that high bytes are decoded correctly rather than dropped or sign-extended. The test also checks that the JSON output prints units as a literal null rather than an empty string.